Today an export forgets its copy of what the last export wrote as a separate step, before it calls the table replacement. Its sync waits for the disk on its own, one more wait every export pays. It also runs before the replacement's own checks. The copy must still be gone before the tables it describes are replaced. The wish is for that forgetting to share the replacement's disk waits, as the run's work after placement already does.

Now replaceWorkingTables takes only `oncePlaced`, a list of non-throwing pieces. They run side by side with finishReplacement once makeMoves has put the new tables in place, so their syncs overlap. The export's forgetTablesAsExported instead runs in the reading lambda, before the replacement is even called, so its sync is paid alone. Inside the replacement there is already a natural point before any table moves: syncNewFiles, which syncs the staged tables, the note and the journals beside. Running the forgetting next to it with platform::runEachSideBySide keeps the ordering guarantee, because it is done before moveJournalInPlace and makeMoves. It also removes a separate wait. I considered adding a second vector parameter. Grouping both phases in one struct with a default keeps the call readable and documents each phase's contract in one place.

The edge case is failure. If syncNewFiles throws, the replacement reports nothing changed, but the forgetting may or may not have happened. The header has to say so. Forgetting a copy that describes tables left unchanged should probably only lose what the last export wrote, but that still needs a look. The pieces still must not throw. Callers change too: replaceTables in the export code forwards the struct, and rehearsals keep skipping the forgetting. A test should pin down that the copy is gone once tables are moved, that a rehearsal leaves it, and that the oncePlaced work still runs after placement.